The geotag benchmark makes its camera-sized test JPEG with a private helper inside its own source file. It builds a 4000×3000 grainy image, saves it to a fixed name in the temp directory, reads it back and deletes it. Other benchmarks now need the same kind of photo, so the helper should be shared and not copied. The measured work and the photo it runs on must stay the same, so timings remain comparable.

Right now the benchmark defines encodedPhoto() in its anonymous namespace. It fills a 4000×3000 RGB32 QImage with shading plus noise from a QRandomGenerator seeded with 7. It writes that image as JPEG at quality 85 to "bench_geotag_src.jpg" under QDir::temp(), reads the bytes back, and removes the file. main() calls it once and stores the result in jpeg, which backs every named copy in the project. This is the only use of QImage and QRandomGenerator in the file.

Other benchmarks that time photo handling want the same photo. So I move the generator into a shared header, benchphoto.h, and call benchPhoto() here. I could have kept a copy in each benchmark, but then the image and quality would drift apart and the numbers could not be compared. With the helper gone, the QImage and QRandomGenerator includes are no longer needed here. QDir and QFile stay, because the rest of the file probably still uses them.

The shared version needs a look before I rely on it. It should keep the same seed, size and quality, so the byte stream matches what this benchmark measured before. It also needs a temp name, or better an in-memory encode, that cannot clash when two benchmarks run at once. The benchmark target must build with the new source and include path. There is no test to pin beyond the benchmark still running. A quick check that the jpeg bytes are non-empty and decode at 4000×3000 would catch a broken helper.